The convergence-study chart header sits in its own nested namespace, kvadrolab::convergencecharts, and so do its colour constants. Elsewhere in the project, code is being moved into plain kvadrolab: the raster helpers, the number formatting and the forms table are all losing their sub-namespaces. This header is the odd one out. Callers and tests have to write convergencecharts::kGrid and the like. Its drawing functions and colours should live directly in kvadrolab, like the rest, so the whole project uses one namespace. The charts must draw exactly as they do now.

Right now this header declares drawErrorChart, drawRulePicture and seven colour constants inside kvadrolab::convergencecharts. The colour names are short and generic: kGrid, kFrame, kFunction, kTrapezoidError and so on. That is fine only because the sub-namespace qualifies them. Callers, and the window test that checks pixels by colour, spell them as convergencecharts::kFrame. The project is flattening its sub-namespaces (raster::, numbers::, forms::), so this one should go too.

Simply dropping the namespace would put kGrid and kFrame straight into kvadrolab. Those names are too generic there. They could collide with other drawing code's constants and would read ambiguously. So I am renaming them as I lift them. Each gets a Colour suffix, and the grid and frame also get a Study prefix: kStudyGridColour, kStudyFrameColour, kFunctionColour, kTrapezoidErrorColour, and so on. That keeps them unambiguous at file scope in kvadrolab. The RGB values stay exactly the same, because the pixel tests find the frame, grid and curves by those colours. The two functions keep their names and signatures. The closing namespace comment has to match the new namespace.

Everything that names these must follow. The implementation file reopens plain kvadrolab. It uses the new colour names in the grid, the frame, the polylines and the rule picture, and it calls formatTenTo without numbers::. The test drops the convergencecharts:: qualifiers and uses the new names. It also changes its using-declaration for ReadOnlyTable. Any other caller of drawErrorChart or drawRulePicture, probably the convergence window, still needs a look for leftover qualifiers. The existing pixel tests are enough to check the result: two frame rows, at least five evenly spaced grid rows, grid columns at n = 10 and 100, and each bound above its error.